The check cache answers a sentence whenever the same text with the same chunk kind and level has been checked before, whatever sentence came before it. The service's findings for a sentence can depend on the sentence before it, so a moved sentence, or one whose neighbour was rewritten or deleted, can get stale findings from the cache. A cached answer should be reused only when the sentence was checked after the same previous sentence. Otherwise the sentence should be sent to the service again. Unchanged runs of text should still come from the cache.

Today `CheckStorage::find` looks an entry up by its exact text and then accepts the first one whose chunk `equals` the given chunk. `addUnanswered` fills in empty entries the same way. So "He go home." checked once is answered from the cache anywhere it later appears. That is wrong when a finding reads across the sentence boundary. The cause is a cache key that lacks the preceding sentence. I am extending the entry with a `previous` string and making `find` compare it too. `append` and `find` take it as a defaulted last argument, so existing callers that check a first sentence still work. `addUnanswered` takes each sentence's predecessor from the `texts` list it is given. The first sentence gets an empty one.

I considered hashing a window of both neighbours. But findings plausibly read backwards only, so keying on the previous sentence alone keeps more of the cache useful. The consequence is that changing one sentence also invalidates the one after it. That is intended. A deleted sentence does the same: the sentence that followed it now has a new predecessor.

Other things must follow. The lookup thread, or whatever builds the list of sentences to send, must pass the previous sentence, and I still need to check that it passes the same raw text that was stored. Trailing spaces matter, as "Clean. " shows. The end-to-end cached counts change as well: rewriting the first of three sentences now leaves only one cached instead of two. A new row for a changed last sentence should still keep two.

In this test, `cacheMatching` checks two sentences first, Chinese then English, so the English one is stored after the Chinese one. The second check sends a `before` sentence followed by the variant. The expected `configs` become a list covering both. An unchanged pair sends nothing, and an English-only change resends only the second sentence. The key new row puts a different Chinese sentence first. The unchanged English sentence must then be sent again, expecting configs {0, 0}.